The pre-run file check guards only GT_FILE and E_FILE as inputs. A command that reads an extra file, such as a third dataset or a mapping file, can name that file as one of its own outputs, and the run overwrites it without any warning. Callers need a way to register extra inputs, so the check rejects those runs before anything is read or written.

Right now check_files builds a fixed list of inputs holding just options.gt.path and options.e.path. It takes more_outputs and appends them to the outputs list of report and brief. It then collects input_paths and output_paths and tests them against each other. So a caller that reads an additional file cannot have it treated as an input. Any clash between that file and an output slips through. I'll add a more_inputs parameter that mirrors more_outputs. It defaults to empty in the header so existing callers keep compiling unchanged. The inputs vector becomes non-const and gets more_inputs appended, so all the later path collection and comparison covers them with no new logic. Reusing OutputFile for inputs is already the pattern here, with an empty verb, so I'll keep it rather than add a new type. The header comment should name GT_FILE, E_FILE and more_inputs as inputs.

The standard-stream test still looks only at gt and e. An extra input given as "-" probably needs its own handling, and I'll check how the comparison treats "-". Tests should cover three cases. An extra input whose path equals the report path, or another output reached under a different name, must throw UsageError. An extra input whose path matches no output passes. Calls that omit the argument behave as before.